On the printed data sheet, a long entry spills out of its place. A long project title wraps onto further lines and runs into the row below. A long designer name, value or trench dimension runs over the next caption or past the edge of the box. A long file path in the footer can run into the date. Any text, of any length, should stay on its own single line inside its own space: set smaller down to 7 pt, then cut with an ellipsis. Nothing else on the page should move, so the sheet stays readable whatever is typed.

Today the layout places almost every typed or computed value with a plain `value` label. It gives only a start point and no width, so nothing stops the text at a neighbour. The `pair` helper writes a caption and then such an unbounded value. The project title is the one exception: it gets a `fixedWidth` of 154.0 with `wordWrap` on. That keeps it inside the box horizontally, but it grows downward, and the Project Number and Designer row sits only a few millimetres below at y 49.2. The footer's `QRcurrentfile` label is also unbounded, and the date is right-aligned at 193.7 on the same line.

The fix has to give every such value a right limit and a rule for what happens at that limit. The wanted behaviour is to shrink to 7 pt and then cut with an ellipsis, on one line. I will express that through `fixedWidth` plus `shrinkToFit` on the label. Whether the renderer already honours `shrinkToFit` in exactly that way still needs a look in the label drawing code. I'll put this in one helper, `fitted`, that takes the right edge instead of a width. That way each call states where its space ends in the same coordinates as the layout. `pair` takes a required `right` argument and passes it through. Because there is no default, every pair on the page has to be given a bound deliberately.

I'm not keeping the title's word wrap. Wrapping only moves the overflow downward. A fixed form has no room to grow unless the whole page reflows, and the aim is that nothing else moves. Cutting straight to an ellipsis without shrinking is simpler but loses more text than needed, so shrinking first is the better trade.

Next I choose the right edges. The boxes end at about 195.0 (14.8 + 180.2 and 15.3 + 179.7), so a shared limit of 193.0 keeps right-column values inside. Where another caption follows on the same line, the limit is that caption's x minus a 2.0 mm gap. Project Number stops before Designer at 87.3. The left column of globals stops before 105.3. Length stops before Width at 82.5, and Width before Depth at 138.9. The half-empty time stops before the warning at 88.9. The variable-ring values stop before the next column heading. The file path gets 160.0, which leaves room for the right-aligned date. The note lines, the surface area and the warning stay as they are in this pass.

Edge cases matter here. A string with no spaces at all cannot break, so it exercises truncation on its own. Very long digit strings stand in for computed numbers. A path with a long prefix tests the footer. Short text must come out exactly as before, at the normal size and in the normal place.

The old test that checked the title wraps within 154 mm now describes the wrong behaviour and should be replaced. The new test should render a short sheet for reference. Then, for each of a set of fields, it should put in a very long value: a 5000-character phrase, a solid run of one letter, digits, or a long path. It should check that every other word is found at the same position, within a few hundredths of a millimetre. It should also check that the new words start at or after the field's x, end by its right limit, and stay on one line, with the bottom no more than about 5 mm below its top.